A game frame runs a fixed sequence of rules, but nothing outside the game can see which rules ran or in what order. That order therefore cannot be pinned by tests, and it is hard to tell where each rule lives. We want an optional hook that reports each step of the frame as it is reached, so tests can check the sequence for each mode. Replay handling also needs fixing. A replay stream that reports its end without throwing should end the replay instead of running a frame. A replay with no open input should fail loudly instead of ending quietly.

`Game::update` calls the frame's rules one after another. These are auction, players, flags in Capture the Flag, King of the Hill, bombs, explosions, deaths, the shrinking arena, AI snakes in Snake Hunter, team elimination, respawning walls and toasts, then the round-end check. Nothing marks where each step begins, so a test can only infer the order from side effects. I want a global callback that is empty by default, plus a small helper that calls it if it is set. Before each step, `update` passes that step's value from an enum in a new header. When no observer is installed this costs one branch per step and changes nothing.

King of the Hill currently tests `frameCounter % gameOptions.updateRate` inside `updateKingOfTheHill`. If I report the step before the call, the observer would claim the step ran on frames where the body returns at once. So I move the rate check to the call site, next to the mode check, and `updateKingOfTheHill` becomes unconditional. The behaviour is the same as before. Flags and AI snakes are already guarded by their mode, so their report goes inside the guard. I also add a comment next to each call naming the file of its rule, so the frame reads as a table of contents.

`peekReplayEnd` handles two cases badly. A missing `replayInput` throws `std::ios_base::failure` inside its own try block, which the handler below catches. That probably ends the replay quietly and hides a setup error. I check this before the try and throw `std::runtime_error("File not open for reading")` instead. Whatever catches that above `update` still needs a look. The second case is a stream without exceptions enabled. At its end, `peek` just returns eof. Today that only gets compared with `replayEndByte`, so the frame runs on an exhausted stream. I treat eof from peek together with `eof()` on the stream as the end. The function logs it, sets `replayEnded` and returns true, so no step of the frame runs. A stream whose next byte is the end byte still runs the frame as before, and I comment on that difference.

While I am here I tidy the Battle Royale check. It loops over each team's members with a local `isFreeMember`. I replace that with a file-local `teamsWithFreeMember` built on `hasFreeMember(team)`, which should be the same test team elimination uses. I need to confirm that `hasFreeMember` is declared in the team module and means "not dead and not held, or held with a nonzero hold timer", as the old helper did. Otherwise Battle Royale's end condition drifts. No teams still counts as over, because zero is at most one. `hasLivingComputerSnake` moves into the top anonymous namespace. The arena include appears unused now, so I drop it, though the build will confirm that.

The step enum goes in its own header so tests can include it without the whole game. Its values have to cover every step the frame reports: Auction, Players, Flags, KingOfTheHill, Bombs, Explosions, PlayerDeaths, ShrinkingArena, AiSnakes, TeamElimination, RespawningWalls, Toasts and RoundEnd. The observer is declared as an extern in that header or a nearby one.

Tests should install the observer, run one frame per mode, and check the exact sequence. Flags should appear only in Capture the Flag. AiSnakes should appear only in Snake Hunter. King of the Hill should appear only on frames where the counter is a multiple of the update rate. RoundEnd should always come last. A non-throwing stream at eof should reach no step and leave `replayEnded` true. A playing replay with no input should throw with the message above.